Entities can be hidden but not shown again through the shared helpers, and the visibility-cull bit has no named value and no helpers to set or clear it. Hiding also flips only the bit, so an entity that keeps its own visibility state never hears of the change and can draw or cull out of step with its flags. Showing, hiding and turning the visibility-cull bit on or off should all be available, and each should let the entity react.

Today the `flags` enum names only XENT_VISIBLE (0x01) and XENT_STACKABLE (0x02), and the single helper, xEntHide, just clears the visible bit. xEntIsVisible masks with 0x85, so it does test 0x04, and the bit at 0x04 probably means "visibility cull" elsewhere and is set with a bare number today. I'll give it a name, XENT_VISIBILITY_CULL = 0x04, and add xEntShow, xEntVisibilityCullOn and xEntVisibilityCullOff beside xEntHide. After changing the bit, each helper calls ent->visUpdate when it is non-null. That makes hiding and culling go through the entity's own hook instead of leaving callers to remember it.

I'm keeping them as four small inline functions. One setter taking a flag and a bool would be shorter, but these names read plainly at the call sites. The null check matters because many entities probably have no visUpdate. The hook runs even if the bit was already in that state, which is harmless as long as the hook only reads the flags. Adding the comma after XENT_STACKABLE is part of the same edit. Any code that pokes 0x04 or 0x01 directly should be moved to these helpers, but that still needs a look. A test should check that each helper changes only its own bit, that visUpdate is called exactly once, and that a null hook is fine.